AutoRot's button handler keeps the best match count in an int. The matcher's count is moving to a 64-bit unsigned type because word lists can now grow very large. The handler should take and compare that count at full width, so a big tally is never cut short or wrapped and the best rotation stays correct.

In frmMain::cmdAutoRot_Click I rotate txtRot's text one step at a time. After each step I ask the matcher for CountMatches on the current text, and I keep the level with the strictly greatest count in best and bestLevel. Both best and the per-step matches are int. The reference counter now returns std::uint64_t, and the reference AutoRotResult holds its matches as std::uint64_t too. The fast matcher probably follows suit. If it does, storing its result in an int narrows it. A count above INT_MAX could then turn negative or wrong, and the strict comparison would pick the wrong level.

The fix is to declare best and matches as std::uint64_t. That matches the counter's type, so no cast is needed, and comparing unsigned with unsigned stays well defined. bestLevel stays int because it is only a rotation level. I still need to confirm that <cstdint> is reachable here. Whatever reports best afterwards (the zero-means-failure case and any display) should be checked for int assumptions. A test should pin that the handler agrees with reference::AutoRot.